The SIMD banded posterior kernels look up match scores one lane at a time in a full 256×256 byte table. That table is too big for fast gathers and wastes cache. Faster banded alignment is wanted. The scores must stay bit-for-bit identical, so the banded result still matches the whole-matrix result.

Right now the model build fills `match[a][b]` and `insert[c]` by byte. The kernel stores each row byte times 256 and each column byte, then reads `match[0].data()` with a scalar per-lane loop. Most of the 256 bytes share scores. Upper and lower case get identical entries, and unused bytes are all alike. So I can fold the bytes into symbol classes. The classes share one square `classMatch` table small enough to sit in cache, and the kernel can use real AVX2/AVX-512 gathers. Two bytes share a class only when their insert score and their whole match row and column are equal. That equality is what keeps results exact.

I find the classes by comparing each byte against one representative per class found so far. This is quadratic, but it runs once per model, so the cost doesn't matter. The kernel's precomputed row value becomes class times `classes`, and the column value becomes the class itself. The invariant to pin down is that `match[a][b] == classMatch[classOf[a]*classes + classOf[b]]` holds for every byte pair. Band-versus-whole-matrix tests should still agree on every kernel.